The choice at startup between showing the tip-of-the-day window or the splash, and whether the tips window closes once startup is done, sits inline in the startup routine and cannot be tested. It should be testable logic that can be checked against parsed command lines such as /PRINT or /PFTP.

Right now RunQuor decides inline. It shows TTipForm only when not scripted, opts.tipOfTheDay is set and command.action is TNextAction::Normal. Later it closes the tips if the action is not Normal or opts.autoHideTip is set. Otherwise it clears SetStarting and raises the window. Nothing tests these two conditions, and they are easy to get wrong together. I want two small pure functions. ChooseStartWindow takes the tip setting and the parsed TStartCommand and returns a TStartWindow value, either Tips or Splash. CloseTipsAfterStart takes autoHideTip and the command. The `scripted` check stays in RunQuor because it is not part of the command line.

Behaviour must not change. Tips show only for a plain command with tips on. A print or FTP action gets the splash even when tips are on. The tips window closes if auto-hide is on or any start action is present. The tests should pin all of that: plain, /PRINT and /PFTP parsed through ParseCommandLine, with both settings. They also need to cover the non-closing case, auto-hide off with a plain command.